Tooltips on report list rows currently show the cell text exactly as stored. When that text looks like rich text (markup such as tags), Qt may render it as formatting instead of showing it literally. Row tooltips should always display the exact text of the cell, so users see the real content.

Today CListRow::data answers Qt::ToolTipRole by returning whatever QTreeWidgetItem::data gives for Qt::DisplayRole, unchanged. The display role is drawn literally by the view, but Qt decides per tooltip whether a string is rich text (Qt::mightBeRichText). So a file name or path containing something tag-like gets interpreted or swallowed in the tooltip while the cell shows it correctly. The fix is to pass the display text through the project's shared PlainText helper from desktop/PlainText.h before returning it. The same helper is being used for the log model tooltip, the info bar QR tooltip, message boxes and tray notifications, so the treatment stays consistent across the app. Escaping here by hand would duplicate that logic.

Every other role still goes straight to QTreeWidgetItem::data, so display, sorting and editing are not affected. One catch: toString() turns a non-string cell value into text, and an empty or invalid value probably becomes an empty tooltip, which needs a check. A test should put markup-like text in a row, read the tooltip role, and confirm it shows literally while the display role stays unchanged.